A page call's JSON arguments are only limited by byte size, so a payload under that cap made of many tiny values, or nested very deep, still builds a huge tree in memory and holds the main loop while it parses. Such a call should be refused before any tree is built, with a clear reason.

Today read_page_payload checks the text against kMaxCallPayloadBytes and then hands it to json::Document::parse. Bytes are the wrong measure of cost. According to the limits header, each value in the tree takes 16 bytes, which is eight times the text of a value as short as "0,". A payload near the byte cap can therefore turn into a tree many times its size, and parsing it blocks the main loop. Deep nesting adds its own risk. I count values (member names included) and nesting depth with a cheap pass over the text, argument_shape, and refuse through argument_shape_refusal before parsing. That way a refused call costs no tree at all.

The limits are kMaxArgumentValues and kMaxArgumentDepth. The comment says they cover a 512 × 512 image or a two-million-part path. I also pass kMaxArgumentValues to the parser so it cannot build past the count even if the pre-count and the parser disagree. The empty-view handling has to stay ahead of the count so an empty payload still goes through the shape pass safely.

Tests should pin down these cases:
- exactly the limit passes, and one value over is refused with the refusal text;
- depth at the limit passes, and one level deeper is refused;
- member names count toward the value total;
- the count does not miscount on strings that contain brackets or commas.